Only one test file can find the serial receive group's context menu by looking up the group titled "串口接收区设置". Other main-window tests need the same lookup, and copying it into each file would let the copies drift apart. The lookup should be available from the main window test fixture itself.

Right now the lookup lives in a `Window` struct in one test file, and that struct derives from `MainWindowFixture`. It walks the frame's `QGroupBox` children, matches the title "串口接收区设置" as UTF-8, and returns the first `QMenu` inside that group, or null if there is none. I am moving it up into `MainWindowFixture`, next to `Get`. That means the fixture header now includes `QGroupBox` and `QMenu`, and the local copy in that file goes away. The test file's `Entry` helper stays where it is, because it only looks up an action in a menu it is given and is not tied to the window.

I am keeping the lookup the way a user finds the menu, by the visible title, rather than reaching into the view's control numbers. The tests that already call `GroupMenu()` through `Window` should compile and behave exactly as before. If the title ever changes, every caller will fail together, and that failure is the signal I want from these tests.